On a btrfs mount, the folder that holds recovery points can end up containing things we did not create. A replicated head may have written a symbolic link to another subvolume into it, or a plain file under a recovery-point name. Listing or removing recovery points must never treat these as ours, and must never delete anything they point to. Only real subvolumes made there should count.

Today `getLVList` reads the snapshot folder without checking it. It skips any entry that `isSubvolume` rejects, which means a link or an entry whose inode is not the subvolume root's. That protects individual entries, but two holes remain. First, the folder itself is never checked with `lstat`, so if the snapshot folder is itself a link, we list subvolumes that really live somewhere else. Second, `FlrSnapMgr::getSnapList` calls `unSnap` on any recovery-type snapshot that has no extended record. A name like `jxr_...` is enough to have a subvolume deleted, and a name proves nothing about where it came from.

My plan is to gather the listing into a helper that first makes sure the folder is a real directory reached without following a link. It then keeps only subvolumes, logs everything else, and sorts the result. In `getSnapList`, an unrecorded recovery point gets logged and left alone instead of removed. The existing SnapMgr test has to change so it expects nothing to be removed. The btrfs test should plant a link to another subvolume and a file in the folder, then check the following. Only the real snapshot is listed. Listing does not fail. `unSnapAll` with `SNAP_TYPE_RECOVERY` succeeds and leaves the other subvolume's data intact. Afterwards no snapshots are left.